If the reports folder saved in the preferences is deleted while the program runs, the report file dialog opens with an empty file list instead of a folder the operator can use. It should open on the nearest parent folder that still exists and can be read, create nothing, and leave the preferences unchanged until the operator accepts the folder shown.

Today FormReporte::showEvent calls srIrACarpeta only when m_sCarpeta is still a directory; otherwise it clears File1 and nothing else. ListaCarpetas::showEvent has its own fallback: it tries fbFijarPath on m_sPath, then walks up with absolutePath until the string equals "/". That stop condition is tied to a Unix-style root. On a root that isn't "/", such as a drive root, absolutePath probably returns the same path again, so the walk may never stop. So the two dialogs handle a removed folder in different ways, and the report one doesn't handle it at all.

I'll write one shared function in the platform namespace. It cleans the path with fsLimpiarRuta, then climbs until it finds a readable directory. It uses QFileInfo::isRoot as the stop, and returns an empty string for an empty path or when even the root can't be listed. A file put where the folder used to be is not a directory, so the climb passes over it. ListaCarpetas uses the function and emits Change only when the folder it settles on differs from m_sPath. FormReporte goes to that folder, or clears both Dir1 and File1 when the result is empty. The function must not create folders or write preferences. A test should cover four cases: cancelling (preferences keep the removed folder), accepting (the report and the preferences move to the folder shown), removing the folder's parent, and a file standing in the folder's place. Each case should check the folder the dialog shows and its list contents.